When several worker threads run out of memory partway through a sweep, the run can lose output lines or abort. Deleted files may then have no "Delete :" line. The run should still end by itself, with every deleted file recorded and every recorded file actually gone.

Today, after a round, Run walks order_ and passes on each non-range block's kept lines, then retires it, and finally clears each worker's stack. A worker that ran out of memory mid-block may still hold lines in its console and own_report that never reached the block, and some of those are deletions. Nothing writes them, so they are lost. The writing itself can also throw bad_alloc with nothing to catch it. Its console also still points at a block that may be reused or freed.

I'll split the scratch-freeing part out of ReleaseMemory into ReleaseScratch. Run calls it first when out_of_memory_ is set, to make room for the lines still to write. ReleaseMemory keeps its spare_ swap and now calls ReleaseScratch, and it is meant for between runs only. I'm not making ReleaseMemory the single entry point here, because spare_ is probably still needed later in this same run's drain. In the block's turn, PassOnHeld writes the held lines of the owner whose current block is that entry. It does this on the calling thread and marks writing so the lines count as going straight out. A bad_alloc during the drain sets out_of_memory_ and retires the rest. Capture(nullptr) detaches every console, and Write then ignores bytes between rounds. SweepCurrentDirectory must also tolerate the error line itself failing. An end-to-end test under a range of ulimit -v values with -j 8 should check a 0 or 2 exit status. It should also check that each file is gone exactly when its Delete line appears.